The desktop application's File menu can print boletos and process return files, but it offers no way to print duplicatas. Users need to print duplicatas from the main window the same way they print boletos, without switching to another tool.

Today MainWindow's constructor builds the File menu with a boleto print entry, whose handler catches exceptions and reports them through ui_.error, and with a return-file entry that opens ReturnScreenWindow modally. A duplicata print window is being introduced alongside them, and main() also gains an option that opens it at startup. The menu still has no entry that reaches it, so I'm adding one between the boleto and return entries.

I'll follow the pattern of the return-file handler rather than the boleto one. That means constructing DuplicataPrintWindow on the stack with host_, ui_ and this as parent, then calling exec(). I won't wrap it in try/catch, because the window probably reports its own errors through ui_. That is worth a check when I write the window. The label uses an accelerator on "d", and I should confirm it doesn't clash with the other File entries. The include goes next to the other desktop window headers. A test should pin down that the File menu contains the new entry.